When a ZIP archive can't be opened, read or written, the error message shows the zip library's English text inside an otherwise German sentence. Every reason the user sees should be in German, including the reason for a file that is not a ZIP archive and for a missing file.

Right now the zip code turns library failures into text with zip_error_strerror or zip_strerror and puts the result straight into the German messages. That is how the library's English wording reaches the user, for example in "Das Archiv … kann nicht gelesen werden: …". The current test for a non-archive only checks that fehler() is not empty, so it never caught this. I want a single translation step that takes a zip_error_t. If the error is a system error with a nonzero errno, it goes through the existing schreibfehlergrund. Otherwise it switches on the library's own code: ZIP_ER_NOZIP, damaged archive, CRC, missing entry and so on each get German text, and the fallback gives the number in a German sentence. Overloads for an error code, a zip_t and a zip_file_t let every call site use it, including schliessen and eintraege.

The test should pin the exact message for a file that is not a ZIP archive. For a missing archive, the errno path may give "Der Ordner ist nicht vorhanden." while ZIP_ER_NOENT gives "Die Datei oder der Eintrag ist nicht vorhanden.", so the test should accept either ending.